Several rows in this mouse test suite's QTest data tables and the CPI round-trip check are not laid out the way the project's formatter wants. One statement runs past the column limit. Some rows were wrapped by hand, so a lone trailing value sits on its own line, or the break falls where the formatter would not put it. The result is that the format check flags the file, and anyone who reformats it gets unrelated noise in their change. The file should match the formatter exactly, with no change to any test value or to behaviour.

In the CPI round-trip loop, the line that builds `CpiBytes b` from the two record bytes at `kCpiLow - kUserHalfStart + i` and `kCpiHigh - kUserHalfStart + i` is too long for the column limit. In the button-encoding data function, the "rapid fire has no word" and "key without a HID usage" rows were wrapped by hand, leaving a final `<< 0` stranded on a continuation line. In the macro-encoding data, "ignored delays play at 1 ms" breaks differently from how the formatter lays out a row that fits after `newRow(...)`. None of this affects what the tests check. It only means the file is not in formatter-stable form, probably because these rows were edited after the last format pass.

I want to fix this by applying the formatter's own layout and not by hand-tuning each line. A hand-picked wrap would just drift again on the next run. So the CpiBytes initializer gets split at the comma, with the second element aligned under the first. The rapid-fire row fits on one line and is joined. The "key without a HID usage" row breaks after `newRow(...)` and puts all its streamed values on one indented continuation. The "ignored delays" row keeps its name on the first line and aligns the continuation under the first `<<`. The driver manager test file shows the same kind of drift: long helper one-liners, hand-aligned trailing comments, and stray wraps. It should get the same treatment in the same pass so the whole test tree is clean at once.

The main risk in rewrapping data rows is dropping or reordering a streamed value. Every row has to keep the same number of `<<` operands in the same order. For example, the rapid-fire row is 40, 0u, 3, `int(EncodeResult::Unsupported)`, 0u, 0, 0, 0, and that must stay exactly so. Row names must stay byte-for-byte identical as well, because they identify the failing case. In the CPI loop, the two index expressions must stay as they are.

No new test is needed because nothing behavioural changes. The existing data-driven tests should keep passing with the same rows, and running the format check on this file should report nothing to change. That is the real confirmation that the layout is now stable.